The event log's file dialog description, FileDialogSpec, lives in the event log header, and its messages come from editors/user_message.h. Other parts of the configurator that open or save files should be able to reuse one shared dialog description from a common place. Each should not have to define its own copy.

Today the event log header defines FileDialogSpec itself. It holds a title, the Qt filter strings, a preselected filter index, a default suffix and an initial folder, and it has a defaulted equality. openEventLogDialog, saveEventLogDialog and exportTextDialog return it. The prompts struct's openFileName and saveFileName callbacks take it, and the scripted test prompts and the dialog tests use it too. Because the type sits in this header, any other module that wants the same dialog description has to include event-log code or duplicate the struct. I plan to move it to common/file_dialog_request.h as FileDialogRequest and pull UserMessage from common/user_message.h. The new name describes what the caller asks the window to show.

The fields, their order and the defaulted operator== need to stay exactly as they are. The aggregate initializers in the dialog functions and in the tests' QCOMPARE rely on that order: title, filters, selected index, suffix, folder. Every use has to be renamed: the three function declarations and definitions, the prompt callbacks, the scripted prompts and the dialog test. Other modules that include editors/user_message.h probably need a look. The existing test comparisons already pin down the exact titles, filters, selected index 1 for opening, and the "mag" and "txt" suffixes.